Replacing a run's readings from an Excel workbook accepts any workbook whose "origin" sheet has the right shape, even one written for a different experiment. It also silently flattens every reading to the two decimals the workbook stores, and it drops melt readings the workbook never carried. Replacing the method just overwrites the record without any check. I want replaced readings to come only from a workbook of this very run. They should change only what was actually edited. The record should plainly say it was edited afterwards, because measured data that was changed after the run must be traceable.

Today replaceReadings calls getFakeData on the chosen workbook's "origin" sheet and, if the shape fits the method's Hole and ChannelColor, swaps it wholesale into mOutData.pdLines. Nothing ties the workbook to this record, so a workbook from another plate with the same layout is taken. Because the writer rounds values with twoDecimals, a round trip through our own workbook quietly loses precision. A workbook that holds fewer columns than the record, such as one without the trailing melt readings, cuts the record short.

I'll put the comparison in ExcelControl, next to the writer, as readingsFromWorkbook. It opens the "info" sheet with XlsxReader and checks that cell (1,2) matches the serial number and cell (4,2) matches the run time. For that, the time format in writeInfo moves into one helper, infoTime, so writer and reader cannot drift apart. If either check fails it returns UI::WorkbookOfAnotherRun. It then reads "origin". It returns UI::WorkbookMismatch if the sheet is empty, if its curve count differs from the record's, or if any curve is longer than the record's. Otherwise it starts from the record's pdLines and overwrites a reading only where twoDecimals of the record's value differs from the sheet's. Readings past the sheet's last column stay as they were. Returning a reason string, empty on success, lets the widget show it directly. Doing the check in the widget would mean re-reading the workbook there.

In the widget, a result equal to pdLines gets WorkbookSameReadings instead of a pointless edit. replaceMethod gains the same treatment. It loads into a local SMethod and checks it with RecordEdits::methodMismatch. It refuses an identical method and asks before replacing. Both paths go through a new recordEdit that appends a remark, logs, resaves and redisplays. That remark is probably what the CLI and exports surface, which still needs a look.

The test should pin down three cases. A workbook saveAsExcel wrote for the record gives readings equal to pdLines, so the precision is preserved. An edited workbook changes only the edited cell and keeps the later readings and untouched curves. A different serial number yields the another-run message with the file name.